The headless backend models joysticks only as a list of "has four axes" flags, so tests cannot exercise the device-input layer. Joysticks need names, axis counts and effect kinds, and tests need to be able to fail input calls. They also need to see which devices and haptic effects were created, opened or released, and to drive the device path's keyboard and mouse. Without that, force feedback and device-input failure paths go untested.

Right now headless_state keeps a plain vector of joystick_info, and the only joystick hook the backend fills is the enumeration. The joystick group of the backend table is growing into a set of hooks: input_call, open_joystick, close_joystick, the effect calls, device_keys and device_mouse_buttons. The headless state therefore needs somewhere to hold what those hooks read and record. I switch the stored joysticks to attached_joystick so each one carries open_fails. Beside them I keep a device_input switch, which is off after reset, and a list of pending faults. Each fault is keyed by input_op and input_device_kind and carries a count and a result code.

I also keep the per-device records, the counts of created and released objects, the open sticks, the effects, a 256-byte key array and a mouse button mask. Open sticks and effects are indexed by their id, which keeps id lookup trivial. A stick's open flag lets closing it mark it closed rather than erase it, so ids stay stable. Reset probably has to clear all of this; that still needs checking. Tests should pin down that faults expire after their count, and that an event notification fault with a success code such as 2 still lets the call go through. They should also check that an unplugged stick's open fails.